Two places in this file work out where the file part of a path starts. One is the numbered-file lookup, the other is how a stage result name is trimmed. Each has its own copy of the scan, and they disagree about what counts as a double-byte Shift-JIS pair. The result-name code uses the core text helper, while the lookup uses the platform codec check. A path whose last bytes look like a lead byte can therefore be split differently in the two places. Both should find the file start the same way, so names are cut consistently.

Both `NumbersInFolder` and `StageResultName` walk the path byte by byte. When they meet a double-byte character they skip its trail byte. Otherwise, on a separator, they record the next index as the file start. The loops match except for the pair test. `NumbersInFolder` asks `t4::platform::IsSjisPairAt(base, i)`, which takes the string_view and an index and so can see the string's length. `StageResultName` asks `IsSjisDoubleByte(name.c_str() + i)` from core/sjis_text.h. That test probably looks only at the lead byte, or reads the next byte through the pointer. The two can differ at the end of the string, and on any rule where the core and platform definitions diverge. The result is that a folder name ending in a lone lead byte could take its separator in one function and not in the other.

I want one shared `FileStart(std::string_view)` built on `IsSjisPairAt`. That is the bounds-aware check the lookup already trusts, and the rest of the file reaches text rules through `platform/text_codec.h`. I could have pointed both call sites at the core helper instead. But that would keep a pointer-based test in code that otherwise works on views, and it would keep a second header just for this. Once `StageResultName` stops using it, the core/sjis_text.h include has nothing left to serve. I'll drop it, after checking that nothing else in the file still needs it.

Behaviour elsewhere stays the same. `NumbersInFolder` still returns nullopt when the file start is 0 and the path is absolute. `StageResultName` still only accepts a "-1" marker at or after the file start. Tests should cover a few cases. A folder containing "-1" or "." must not cut the name. A Shift-JIS character whose trail byte is '\\' must not count as a separator. A path ending in a bare lead byte must give the same file start through both callers.